The render, calibrate and barcode subcommands each repeat the same error handling: usage mistakes go to stderr with "zorvel <command>:" and exit status 2, library errors with their message and status 1. The copies have already drifted, since barcode ignores printer errors. All subcommands should report errors the same way.

In runBarcode the work sits in a try block. It catches Usage, which prints "zorvel barcode: " plus the message and returns 2. It catches EZvError, which prints the message and returns 1. Render and calibrate have the same block but also catch EZvPrinterError. Barcode probably never raises a printer error, but if one ever reached it, it would not be caught there. Copies like these drift apart, so I want one helper in the shared command registry. It takes the subcommand's name and its work as a callable returning int, and owns all three catch clauses.

Each subcommand then becomes return runReporting("barcode", [&] { ... return 0; }). The success return moves inside the lambda. The help and version early-outs stay before it. A test should confirm that the usage prefix still names the right subcommand and that the exit statuses stay 2, 1 and 0.